The WindowShell tests each repeat the same six lines of setup: recording commands, a recording desktop, a shared selection, a shell, a plan dialog, and attaching the shell to the dialog. That setup is how the window run wires a window to its shell, and copying it into every test invites drift. The file also closes and reopens the pk10 namespaces between two of these tests for no reason. I want one shared setup that every shell test uses, so a new test cannot wire things differently by accident, and I want the file's namespaces tidied.

Both WindowShell tests build a RecordingCommands, a RecordingDesktop, a SharedSelection, a ui::WindowShell over the selection and desktop.Desktop(), and a ui::CPlanDlg over the commands and selection, then call shell.Attach(&window). Between the two tests the file closes the anonymous and pk10 namespaces and opens them again, which does nothing. I plan to put the setup in a small struct, AttachedWindow, whose constructor attaches the shell.

Members are built in the order they are declared, so commands, desktop and selection have to come before shell and window. The shell holds the selection and the desktop, and the window holds the commands and the selection, so all of those must exist first. Every member, window included, is built before the constructor body calls Attach, whatever the order they are declared in. Teardown runs in reverse order: window goes before shell, which matches the old locals' teardown. For the member initialisers I use braces, since parentheses are not allowed there. Each test then takes a structured binding by reference over the five members, so the test bodies stay as they are. A gtest fixture class would also work, but a plain struct keeps the names local and avoids renaming to members. The binding needs all members public and declared in one class, and a plain struct gives that.

Nothing else has to change, and the tests should behave exactly as before. One thing I still need to check is that binding by reference to the members compiles with the standard this project builds with. I also want to confirm the duplicate namespace block can be removed without splitting any helper defined in it.